When the printer refuses a chunk of text while a gerencial report is being printed by Relatorio_Generico, Cupom_Troca or Conferencia_Formatada, the operation should count as failed. Feeding should stop after the refused chunk, the report should still be closed, and nothing should be recorded as a printed document. This matters because a report whose text never reached the printer must not show up in the record of printed documents. The same text, when every chunk is accepted, should still print and be recorded as it is today.

These three functions open a gerencial report and feed the text in chunks through IBM_FI_UsaComprovanteNaoFiscalVinculado. They then close it with IBM_FI_FechaRelatorioGerencial and record the document with the host. I need to check what happens to a negative answer from the feed call. Probably the loop ignores it, sends the remaining chunks, returns true and records the document. If so, a half-printed report is logged as printed. The wanted behaviour: the first refused chunk ends the feeding, the close is still sent so the printer is not left with a report open, the result is false, and no doc call is made. I have to check the feeding path shared by all three callers, and treat a refusal there as a failure only after the close has been done.

For the test, one case table covers all three entry points, since they share the behaviour, with SCOPED_TRACE naming each one. The text is three 300-character lines, which splits into two chunks, so stopping early shows up. Only the first feed is refused. The test asserts a false result, exactly one feed, exactly one call to IBM_FI_FechaRelatorioGerencial, and that host_.doc_calls() is empty. It then reruns the same case with every feed accepted and expects true and two feeds. That shows the refusal does not linger and the normal path is unchanged. For Conferencia_Formatada I bind the number output through a captured string so the lambda signature stays uniform. The file then needs <functional> for std::function.